When the server reports more time left on an effect than the table's duration, the info box time bars grow past their icon. They should stay within the icon's bounds. The info box tests should also stop copying the same icon-image setup into each fixture.

Today DrawIconTimeBar and DrawVerticalTimeBar scale the fill by remaining over total with no upper bound. A remaining far enough above total gives a fill wider than 30 or taller than 62 pixels, spilling out of the black frame. I'll clamp remaining to total before dividing. The early return for a zero total or zero remaining stays as it is, so the division is still guarded. I'll clamp rather than drop the bar, because a full bar is the honest reading of "at least the whole duration left".

To pin this down, I'll add a case to EffectTimersTest: an effect probably created with 1000 remaining and a duration of 500 should draw exactly one yellow quad of width 30. That fixture and this one both build the interface images and write a flat 32x32 backpack TGA in SetUp, repeating the same lines. I'll move that into a shared fixture helper in InfoBoxKit. This fixture then calls it, and its ImageWriter, InterfaceImages and SelectImages includes move to the kit header.